The test file for the data properties and template code is cluttered with string literals wrapped in extra parentheses that do nothing. Examples are the template lines in columnsTemplate, the loadHeader prefix, the ids constant, and the paths, keys and expected values in openedFiles. The wrappers make the test hard to read and suggest a conversion or macro is happening when none is. I want these literals written plainly, with no change to what any test checks, so the file is easier to read and extend.

Right now many string literals in this test sit inside a bare pair of parentheses. They appear in the tplLine calls in columnsTemplate, the literal prefix in loadHeader, the ids constant, the dir.filePath arguments, the translator.load argument, the edited.replace pairs and the QCOMPARE and meta.value/meta.contains keys in openedFiles. Some are doubled, as in dir.filePath(("a.dat")). A parenthesised string literal is the same expression as the bare literal, so these wrappers do nothing. They only make a reader look twice, because they look like leftovers of a conversion macro.

The fix is to drop the redundant parentheses and leave every literal's text exactly as it is. I am not swapping in QStringLiteral or QLatin1String. That would be a real change in how the strings are built, and the code around them shows no need for it. Each call site already gets a QString through the ordinary const char* conversion: tplLine takes const QString&, filePath and replace take QString, and QCOMPARE against a QString with a char literal is accepted by QTest. Adding wrappers would also bring back the visual noise this cleanup is meant to remove. For the same reason I keep QString() where tplLine gets an empty id or description, and I keep the QLatin1Char('\n') in loadHeader.

There are a few spots where removing the parentheses changes how the expression groups, and I want to check each one. In loadHeader the literal is the left operand of +, with ids on the right. Without parentheses it binds the same way: a const char* plus a QString picks the QString operator+, and then QLatin1Char is appended. In edited.replace, each of the two arguments is a single literal, so removing its parentheses cannot merge it with the comma that follows. The QCOMPARE macro arguments contain no unparenthesised commas after the change, so the preprocessor still splits them correctly. A literal containing a comma, like "Cu, foil", is inside quotes and does not split a macro argument.

One thing to check is whether this test target defines QT_NO_CAST_FROM_ASCII or a similar restriction. The code already passes char literals straight to QString parameters, so it probably does not. If it did, the current code would already fail, because the parentheses give no conversion. Two parenthesised strings I leave alone in this pass: the multi-line template text given to writeTextFile and the columnsHeader constant. In those, the parentheses at least wrap a long or adjacent-literal expression, so they do some work for layout.

No other file needs to change. The helpers writeTextFile, makeBody, tplLine and the body methods keep their signatures. This is purely a readability change inside one test source.

For verification, the existing tests are the check. columnsTemplate must still produce the same five lines and the same fromDataIdx, inputIdx and otherIdx. loadHeader must still emit the three junk lines followed by the ids. openedFiles must still write dataProps.csv, read back the edited "0"/"Cu, foil" and "1" values, find no ZZZ_999 key, and fail with a non-empty reason for missing.csv, in both the plain and the Japanese translator runs. If everything compiles and these checks still pass with the same expectations, the cleanup kept the behaviour unchanged.